The frame tracker has two near-identical deferred paths for telling a window its frame. One tells the frame the window manager reported, after Qt has handled the same event. The other tells Qt's own frame margins after Qt has handled the event at hand. They repeat the same lookup and deferral logic but differ in small ways. The wanted outcome is a single deferred path that tells whichever frame applies, with behaviour unchanged, so the timing rule stays in one place and cannot drift between the two.

Today `TellAfterQt` looks the window up in `m_watched`, bails if it is gone, and queues a zero-delay `QTimer::singleShot` on the window that calls `Tell` with the margins it captured. `TellQtsFrameLater` does the same lookup and queueing. Inside the callback it looks the window up again and reads `frameMargins()` only then, because Qt works the frame out once it has processed the event. The manager-told path does no second lookup inside the callback. It relies on the timer's context object, the window, to drop the callback if the window dies. The two copies already differ, which is the kind of drift I want to stop.

I am folding them into one `TellAfterQt` that takes a `std::optional<QMargins>`. The callback always repeats the lookup and passes `frame.value_or(watched->second.window->frameMargins())` to `Tell`. Keeping `value_or` inside the deferred lambda matters. Qt's margins must be read after Qt has handled the event, never at queue time, or the reparent case would tell a stale frame. Adding the inner lookup to the manager-told path is harmless and guards against the entry being erased before the timer fires. One catch is that `value_or` evaluates `frameMargins()` even when a frame is present. That is a cheap read with no side effects, so I accept it over a branch.

Both callers in `Watch` and the reparent handler in `nativeEventFilter` pass `std::nullopt`. Any caller passing the manager's frame should still convert implicitly, but I need to check those call sites. The header needs `<optional>` and a merged comment. A test should pin down two things: the reparent path tells Qt's margins as they stand after Qt's handling, and a manager-told frame still reaches `Tell` unchanged and deferred.